The preview window waits for a report's preparation in two places: up to its first page when it opens, and through to the end when the whole report is needed at once. Both waits must behave the same when a source writes its rows beside the window and hands the turn back early. The progress should keep turning, and a press of "İptal" should hold once made. The wait for the whole report should not leave the window unable to go on preparing in the background after it is cancelled. A failure half way should still show its message and close the window.

Today the constructor and `finishPreparing` each write their own loop around `Preparation::advance`, and the two loops differ. In the constructor, the `enough` lambda assigns `cancelled = !progress.step(...)` outright, and a second step runs in the loop body. On the next turn, `advance` is called again before `cancelled` is tested, so the lambda can overwrite an earlier cancel. `finishPreparing` calls `advanceOrClose` repeatedly with a step lambda and steps once more between calls. Because `inPreparation_` is set only while `advanceOrClose` runs, the event turns that the progress gives between those calls could start a slice. That is why `sliceTimer_.stop()` sits at the top of it. Nothing in this function starts the timer again after a cancel, so the background slicing probably stays stopped then. Whether something else restarts it still needs a look.

I want one loop that both places share: a free `advanceStepping(Preparation&, DeferredProgress&, enough)`. It calls `advance` with a `done` that steps the progress and ORs the result into a sticky `cancelled`. After a hand-back it asks `done()` itself, so the progress keeps turning and the question of being "enough" is asked again. It loops until `advance` reports the end or `done` answers true, and returns false once the user has cancelled. The constructor passes "a page exists" as `enough`. `finishPreparing` passes an empty function, so only the end or a cancel stops it.

To keep slices out without stopping the timer, I move the whole stretch inside the `inPreparation_` guard. `advanceOrClose` then takes a callable that runs the stretch and returns whether the preparation ended, instead of an `enough` it hands to `advance` itself. `finishPreparing` gives it a lambda that runs `advanceStepping` and returns `preparation_->ended()`. `prepareSlice` gives it a lambda that calls `advance` with its `kPreparingSliceMs` clock, so its behaviour does not change. Any `std::exception` in `finishPreparing`'s stepping loop is now caught and closes the window. With that in place, `sliceTimer_.stop()` can go. The header comment for `advanceOrClose` has to describe the new parameter.

Edge cases: a cancel pressed during a hand-back must survive the following `advance` call, which the OR makes sure of. If the first page arrives exactly as the report ends, the constructor still checks `ended()` afterwards. In `finishPreparing`, a cancel leaves `ended` false, so the function returns false and the window goes on as it was. The constructor still throws `Cancelled` and does not go through `advanceOrClose`, as before. I leave that alone. The stepping loop relies on `done` being safe to call after `advance` has returned. It is, since it only steps the progress and reads the counts.

A test should use a source that hands the turn back before its rows come. Cancelling while waiting for the first page should throw `Cancelled`. Cancelling in `finishPreparing` should return false, and later slices should still advance the preparation. A source that fails half way through `finishPreparing` should close the window. No slice should run while `finishPreparing`'s progress is showing.